The request-building code fails to compile on some Windows toolchains. It passes UTF-16 string literals (u"...") where the helpers and the COM/MSXML APIs expect OLECHAR-based wide strings, and char16_t does not convert to wchar_t. The XML request it builds must stay exactly the same: the iq element, its query child and the repeated subject elements, each with the same attributes and text. Only the types need to fit the API.

In BuildRequest, the element and attribute lambdas receive literals written as u"...". Those are char16_t arrays. The helpers pass them on to Bstr::Copy and to the MSXML calls, which work with OLECHAR, and on Windows that is wchar_t. Both types are 16 bits wide, but the compiler treats them as distinct types, so the calls either fail to compile or need casts. I want to avoid scattering reinterpret_casts. Changing the lambda parameters to char16_t would only push the same mismatch down into Bstr::Copy and setAttribute. Wrapping each literal in OLESTR yields the exact character type the COM APIs declare, so the lambdas and Bstr::Copy can keep their current signatures. The same pattern probably applies to any other u"" literals that feed these helpers elsewhere in the project, and those still need a look.

The content must not change. That covers iq with type "set", to "room@conference.example" and id "req-18", plus query with type "refer" and xmlns "quenlo:conf:voting". It also covers kRequestSubjects subject children, each with the text "Pizza & pasta <today>". A test should serialize the result and check the attribute values and the subject count. It should also check that the ampersand and the angle brackets in the subject text come out escaped in the XML.